Optimizing a GIF can leave an image that no longer saves. Some frames use the global colour map but hold pixel indices past its end. Those pixels show black, and the frame can only be written while another frame's larger table widens the code size. Optimization may shrink or drop that table. Optimized images should still save and look the same, with those pixels still black.

Optimize runs the enabled steps (colour map sorting and the rest) with no check that frames on the global map stay inside it. A frame whose pixels reach past image_.ColorMap().Count() depends on some other frame's bigger map for its code width. Once that map is trimmed or its frame goes, nothing covers those indices and saving fails. Before any step runs, I scan every non-empty frame whose active map is the global one, skipping images with an empty global map. I take the largest pixel index and append black entries with map.Add(0) until it is covered. I do not clamp or remap the stray pixels. Index 0 may hold any colour (red in the test case), so remapping would change what is shown. Black entries keep the picture exactly as decoded.

The step that counts used entries starts last at keep, which may now lie beyond the map. I start it at -1 unless keep < map.Count(). The transparent-index helper's room-at-width test probably needs a look too, since a padded map's size no longer tells its code width (the test case pads three entries to four). Tests should check that the frame with {0,3,3,1} ends with its stray pixels equal, below Count(), and mapped to colour 0, with no warnings. They should also check that a file whose larger-map frame is dropped still saves.